Merging offered components into a library is slow when the target table or the offer list is large. The map that tracks who holds each name compares raw names with the table's comparison, so every comparison converts both names again. Duplicate detection, replacement and renaming should keep exactly the same notion of equal names as a table lookup, but without redoing that conversion at every step.

In the merge, `donos` is a std::map keyed by QByteArray, ordered by a lambda calling `tabela.compareNames(a, b)`. Each map operation runs about log n comparisons, and each one converts both names, through collation or case folding. The table already has a private `NameKey` with a `compare` method, built by `makeKey`, whose equal keys mean names that compare equal. So the fix is to move `NameKey` into the public section and add a public `nameKey(name)` that forwards to `makeKey`. The merge then keys its map on `NameKey`, converting each name once. I'd rather expose the existing key than add a cache to compareNames, because the key already encodes the lookup's rules.

One edge case: the comment promises key order matches compareNames only for non-empty names. A map needs only a consistent order, and equality is still guaranteed, so that is probably fine. Still, it is worth checking how empty names sort. The rename callback in the merge also has to build a key for each candidate. A test should check that names differing only in ways the table ignores are still flagged as duplicates, replaced or renamed as before.